The tile-click benchmark only sends a mouse release to the widget. Nothing presses the button first, so the click is not one the window system would deliver. A widget that acts only on a release following its own press may then ignore it or take a different path. The click should be a real one: a press, then a timed release. I also want the repaint measured on its own. The current click figure mixes event handling with painting, and a separate figure for repainting just the clicked tile's area shows where the time actually goes.

Today `clickAndPaint` builds one `MouseButtonRelease`, sends it to the target, and waits for the paint counter to move. `gameClick` and `bareClick` each call it twice per sample: once to select the tile, which is timed, and once to deselect it, which is not. No press ever reaches either widget. If the canvas, or Qt itself, keys selection on a release that follows a press, the samples could be measuring an odd path. The `selected` check in `gameClick` only confirms that selection happened this time, not that the path is the normal one. The bare window gets the same synthetic event, so the comparison is fair but still unrealistic.

I'll send a press before each release with a small helper that sends a left-button `MouseButtonPress` at the same point. It goes outside the timed span, because the header says the click happens at its release and I don't want the press's handling in the figure. The untimed deselecting click needs a press too, otherwise the next sample starts from an unpaired state. The bare window gets identical pairs so both sides stay comparable. The header comment should say the release comes "after its press". I keep `clickAndPaint` handling only the release rather than folding the press into it. Folding it in would either put the press inside the timing or force the helper to split its own clock.

For the repaint-only figure I take the union of `click.areas` as a `QRegion` and call `canvas.repaint(area)` synchronously under `timed`. I compare it against the existing `changed` blit and against `bare->repaint(area)`. Before that I do one press and release so the tile is selected, since the click's changed images are those of the selected state. After the click loop every sample has deselected again, so without this step the repaint would draw the wrong state. I'm assuming `repaint` paints directly and that the `click.areas` rectangles are in the canvas's coordinates. That needs a quick look, along with whether the bare window shares that coordinate space.

The `selected` check stays as the guard that each timed click really selected the tile, so a sample where the press/release pairing fails still returns -1. Beyond that, the run should show the repaint figure sitting well below the full click figure and near the bare window's. That would confirm the split isolates painting.